Writing a workbook with many distinct texts costs more memory than it should in the shared strings. Every distinct text gets a hash map node, and each stored string record is larger than its contents need. The table also lives privately inside the workbook writer, so nothing else can reuse it. I want the shared-string bookkeeping to be leaner per entry and available from the common BIFF string code. Output must stay byte-for-byte the same: the same entries in first-met order, narrow and wide texts kept apart, and every text cell's index in write order.

Today the writer keeps a file-local `StringTable`. It holds two `std::unordered_map`s, one keyed by `std::string_view` for narrow texts and one by `std::u16string_view` for wide texts, plus a `BiffTextStore`, and it fills `strings` and `cellIndexes`. `GatherSheet` feeds it in cell order, and then `AppendGlobals` and `StreamSizeBound` read it. Each `BiffString` carries two full views and a flag, although only one view is ever in use. Each map entry is a separately allocated node. With hundreds of thousands of distinct texts, that per-entry overhead probably dominates what the table itself needs.

I'll move the table next to `BiffString` as `SharedStringTable`, with `AddNarrow` and `AddWide` keeping the same meaning. The writer then only swaps the type name in `GatherSheet`, `AppendGlobals`, `StreamSizeBound` and `BuildStream`, and drops its `<unordered_map>` include. Inside the table, I'll replace the two node-based maps with one open-addressed index. A `keys_` vector holds pointer, byte length and width. A power-of-two `slots_` vector holds entry number plus one, with 0 meaning free, and lookup uses linear probing. I could merely unify the two maps into one `unordered_map` with a combined key, but that keeps a node per entry, which is the cost I want gone.

A single index forces the width into both the hash and the equality test. The narrow text "a\0" and the wide text u"a" have identical bytes on a little-endian machine, and they must still be two entries. So `Key::operator==` compares `wide` before the bytes, and `HashOf` XORs a constant into the hash for wide keys. Narrow keys are the caller's UTF-8 bytes, not the converted Latin-1, as before. `NarrowBiffString` runs only when a key is new, so the `BiffTextStore` conversion still happens once per distinct text. `Grow` triggers when `2 * (keys_.size() + 1)` exceeds the slot count, which keeps the load at or under half. It starts at 64 slots and doubles, rehashing every key into the fresh array. Entry numbers stay `uint32_t`.

At the same time I'll shrink `BiffString` into a class holding one untyped pointer, a `uint32_t` size and a width flag. It is built through `Narrow` and `Wide`, or empty by default, and read through `wide()`, `size()`, `Latin1()` and `Units()`, where the view of the other width comes back empty. The size is clamped at `UINT32_MAX`. That cut is harmless because the workbook refuses any text beyond 65535 units anyway, and I'll say so where the constructor is.

Every use of the old public fields has to follow. That means `NarrowBiffString`, `AppendUnits`, `AppendShortString`, the `unitSize` choice in `AppendSharedStrings`, and the Arial font name in `AppendGlobals`, which becomes `BiffString::Wide(u"Arial")`. Any other readers of `.wide`, `.latin1` or `.units` elsewhere in the project still need a look and the same change.

Tests should pin down several things. Repeated texts map to the first entry's index, and `cellIndexes` follow insertion order. A narrow and a wide text with equal bytes get separate entries. Indexes survive growth past 32 and then past 64 distinct entries. Narrow non-ASCII input still becomes a Latin-1 or wide entry as before. Finally, a whole workbook stream should come out byte-identical to what it is today.